Tests cannot open pages in the browser without touching the real system handler. Today the harness hooks the desktop URL handlers for http and https. That only records the URLs, and a test cannot make opening a page fail. Tests need a single replaceable hook for opening pages. It should record each URL and let a test choose whether the open succeeds, just as message boxes, file dialogs and printers can already be replaced.

The seams file keeps the replaceable hooks in one struct, Seams, reached through seams(). It holds a message responder, a file dialog responder and a printer source, and each has a setter and a const getter. The test harness does not use this for URLs. It installs a UrlRecorder as the QDesktopServices handler for http and https. That handler is global, covers only those two schemes, and always reports success, so the failure path of whatever opens a page cannot be tested.

I add a fourth member to the same struct, a page opener that takes a QUrl and returns whether it opened. It gets its own setter and getter, following the existing pattern so nothing new has to be learned. The header only needs a forward declaration of QUrl. The launchers that open pages still need a look. They have to read this opener and fall back to the real browser while it is empty. The harness then records URLs into a list and returns a flag that tests can set. reset() clears the list and sets the flag back to true. A test should check that the URLs are recorded, and that a false return reaches the caller's error handling.